The help window's lifecycle is checked in two separate tests: one for the fresh window and its reference picture, one for what init does afterwards. These are really one sequence. The layout checks after init should always run on the very window just verified as fresh, in that order, within a single test.

Right now one test checks that the window is not loaded, that reading its size gives a width of 4680, and that a grab matches the reference picture HelpWindow.png. A separate test then calls init() and expects the margins to be (75, 75) before going on to inspect help.window(). The second test depends on the same starting point as the first. Probably the fixture setup, or some state outside the fixture, makes the split fragile, and the split also hides that the two tests describe one continuous flow.

I will fold the init part into the first test and rename it TouchingTheSizeLoadsTheWindowWithoutAPageInitLaysItOut. A short comment will mark where init starts, and every assertion stays as it is. I prefer this to duplicating the fresh-window setup in the second test, because the picture comparison and init would then always act on the same window in the same order. The cost is that a failed picture comparison now fails the same test as the layout checks, though EXPECT_TRUE still lets those checks run. I should still look for anything that refers to the old test names, such as filters or scripts.